When a new user starts the installed program for the first time, it quietly creates a settings file and a commented reservation list and macro list in the per-user settings folder, and it says nothing about them. At most the user sees an error about the port. They never learn where their files are or what to do next. The first start should tell the user which files it made (settings, reservation list, macro list), with their full paths. It should also briefly say what comes next: choose the transmitter's port in the settings tab, then write macros and reservations in the reservation editor.

Today, on a first per-user start, resolveIniPath creates the configuration folder and calls writeStarterFiles, which silently writes RAVIVAR.LST and RAVIVAR.MAC there. loadSequence then writes the settings file through writeFirstRunFile when IniPath does not exist. After that it calls tellStarterFiles with what writeMissingStarterFiles returns. By then the starter files already exist, so that list is empty and the user hears nothing. The existing test even pins this silence down: it allows at most one message, the COM1 port error.

The cleanest fix is to stop resolveIniPath from writing anything except the folder. writeMissingStarterFiles then writes the two starter files during the start, and its return value reaches the message. I prefer this over having resolveIniPath report what it wrote. resolveIniPath runs before the message machinery, and read-only commands also call it. writeMissingStarterFiles already returns the paths it wrote, so writeStarterFiles and its declaration can go, and the header comment should say that the start writes the files now. I also need to check that writeMissingStarterFiles covers the same cases writeStarterFiles did: the default names in the per-user folder, each written only when missing.

For the settings file, loadSequence records IniPath only if writeFirstRunFile actually left a file behind, so a failed write is not announced. tellStarterFiles takes that path along with the list. It returns silently only when both are empty. It labels each file: the settings file as changeable in the settings tab, and each list file as the macro list or the reservation list, chosen by whether the path ends in .MAC. It closes with a "次にすること" paragraph about picking the port (with USB adapters going under [PORTS]) and using Ctrl+E. The message still goes through the held-message path, so the scheduler is not blocked.

The test for the installed first start should expect exactly one "次のファイルがなかったので作りました" message. That message should contain the full paths of RAVIVAR.INI, LST and MAC under the config folder, plus "次にすること" and "Ctrl+E". Any other message must still be only the COM1 port error. The checks that the form points at the config-folder LST and MAC stay as they are.